ViewSettings does not work as a plain value today. The user colours, the legend range and RECTSCALE live in a separate document-held object, and every copy of the record shares that object. Derived stipple patterns and formats are cached fields, and they go stale if a code is written without the matching setter. A dialog that edits a copy ends up sharing state it never meant to touch. The record should be a self-contained value with no cached state that can go stale. The contour drawing code has to keep working on top of it.

Right now ViewSettings holds a reference to a DocumentLook. It is built with one, and the legend range comes from settings.MIN() and settings.MAX(). The contour sink takes that look through settings.look() to get the user colours. GraphOptionSet caches contPattern and wirePattern as fields. Only setCONTSTYLE, setWIRESTYLE or derivePatterns keep those fields in step, so a plain write to CONTSTYLE leaves glLineStipple drawing the old pattern. I'm moving ORIGN1..3 into a UserColours member on ViewSettings, and RECTSCALE and MAX/MIN become plain fields, so copies are independent. The patterns become const functions computed from the style codes. I prefer this to keeping the setters, because computing the pattern on each call means no write path can leave it stale.

In this contour file, GlContourSink takes a const UserColours& and the caller passes settings.userColours. The legend bounds read settings.MIN and settings.MAX as fields, and the stipple calls options.contPattern(). Elsewhere, the header stops including DocumentLook, and the ViewSettings constructor and setters go away. Anything that used to construct a record with a look, or to write through it, needs updating as well. Other readers of ORIGN1() or look() need the same treatment. The file-read tests should pin down that RECTSCALE, ORIGN2, MAX and MIN land on the record itself. They should also check that the patterns and formats follow the codes read, through the new accessors.